Several source files have drifted from the project's layout style. Lines run past the column limit, there are one-line function bodies, case labels share a line with their statements, single-statement ifs sit on one long line, and trailing comments are spaced inconsistently. This makes the code harder to read and review, and it makes running the formatter produce unrelated noise in later changes. The affected files include the public DEVMODE option builder, the PCL XL writers and the stream-header reader. They should be brought into line with the formatter's output, with no change in behaviour.

The public DEVMODE builder works correctly, but its layout is off. The `kOptions` paper entry, the keyword tables `kOrientations`, `kColors`, `kDuplexes` and `kSources`, the `std::transform` call in `Lower`, the signature of the `Choose` template, the `dmFields` mask and the `SetPaper` default-region call all run past the column limit. `PublicDevModeOptionSpecs` is a one-line body. The six `if (auto v = Choose(...)) devmode.x = ...;` lines are each a single very long line. The comment after `width` in `Paper` has an extra space before it. The cause is that the code was written or edited without running the formatter, not any logic problem.

The same drift shows up elsewhere. There are long boolean expressions in the orientation and page-mode writers, the `LogicalPageCount` signature, `XLPutUByteArray` calls, one-line `case` bodies in `ValueText`, the one-line `IsBinding`, and the long `std::equal` and `std::find` calls in the stream-header reader. I want all of these files reformatted in one pass, so that a later run of the formatter over the tree is a no-op and real changes are not buried in whitespace.

I will apply the formatter's output rather than hand-wrapping each line. Hand wrapping tends to pick break points that the next formatter run would undo. Where the formatter prefers to break after `=` and start the expression on the next line, as it does for `turned`, `longEdge` and `portraitContent`, I'll accept that. Where it packs several table entries onto one continuation line, as for `kColors` and `kSources`, I'll accept that too. For the `Choose` calls, the formatter puts the assignment on its own line under the `if` without adding braces. That keeps the statements as they are.

The main risk is an accidental semantic edit, so I'll check the edge points carefully. In `SetPaper`, the default must still pick `kPapers[0]` for the letter region and `kPapers[5]` otherwise. Every `Choose` call must keep its exact bounds: `1, 0` for the keyword-only options, `1, 32767` for source and `1, 0x7FFFFFFF` for media type. The casts to `short` and `DWORD` must stay. The `dmFields` mask must keep the same set of flags; only the line breaks should move. In `ValueText`, `Shape::XY` must still fall through to `Shape::Box`. `Shape::Array` must still `break` so that it reaches the array and text handling. In `WriteOrientation`, the stapling condition still needs the `twoWide` operand after it moves to a continuation line. The string concatenation in `ValueText` is broken at a new point, but the concatenated text must be identical.

Nothing else should need to change. No declarations or signatures change, so headers and callers are unaffected. The option descriptions users see through `PublicDevModeOptionSpecs` remain the same strings, so help output should be unchanged. The style configuration probably already specifies these rules, but I still need to confirm that the settings for short functions, case labels and if statements match what I'm producing, so that the result is stable.

For verification, the build and the existing tests should pass without modification. A test of `MakePublicDevMode` should still pin down the default paper per region and the parsing of each keyword option and its numeric range. The attribute-text tests should still see the same strings for scalar, XY, box and long-array values. Beyond that, running the formatter in check mode over these files should report no differences.